The URL-handling methods of the ISearchSiteData interface name their URL parameter `Turl`. That name is unclear, and it clashes with the descriptive wording used elsewhere. The parameter should be renamed to a plain word that says it holds an address (host and path, no scheme). The rename should reach every layer that passes the value along, so that signatures and comments read the same throughout.

Today four pure virtual methods in ISearchSiteData take a `const std::u16string& Turl`: saveFileByUrl, isExsitUrl, ChUrltoPath and ChUrltoMd5path. SiteDataObject overrides them and forwards the value to the store. SiteData declares and defines the same four. Another SiteData class uses `Turl` in savePartial, commitPartial, discardPartial, removeFileByUrl and savable, and its comments refer to it too. The name tells a reader nothing, while the comments already describe the value as host and path with no scheme. I am renaming it to `address` so the meaning sits in the signature.

This is a rename only. Parameter names are not part of the C++ signature, so overrides still match and callers need no changes. I will keep the method names, typos and all (isExsitUrl, ChUrltoPath), because COM clients call them by those names. I will also keep the other parameters such as ISmd5 and ISenCode. Where the value is not really a URL, as in savable, I will call it `name`, and in the same class I will tidy `Data` to `data`. The comments mentioning `Turl` get reworded to match. The existing tests should keep passing unchanged. Any later reference to `Turl` inside a function body probably still needs a look, so the build can confirm nothing was missed.